In the Save CSV dialog, pressing Enter while a button such as Save or Cancel has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, as Space does. Pressing Enter in any other control should still do nothing, because the dialog has no default button.

Today CSaveCsvFileDlg has no keyPressEvent of its own, so every key goes to QDialog's handler. The result is that Enter on a focused push button does not click it. I want Enter to behave like a click when focus is on a button, and to fall through to QDialog::keyPressEvent in all other cases. The shared helpers IsEnterKey and ClickFocusedButton in common/ui/DialogKeys.h are the natural way to do this. IsEnterKey should cover both Return and keypad Enter. ClickFocusedButton presses the focused button and reports whether it did. Using them keeps this dialog in step with CInitialDlg and CUserIdDlg, which get the same override.

I am not copying what CLogItemDlg does, where Enter outside the buttons rejects the dialog. Here the dialog would just fall back to the base handler. I also need to add the QKeyEvent include and declare the override as protected in the header. Tests should check three things: Enter on Save behaves like a click on Save, Enter on Cancel closes the dialog, and Enter in a checkbox leaves the dialog open.